Hovering a field in a train or route file should explain what that field is. For the station line's kind field and the signal line's rapp field, though, the values are simulator codes with no meaning documented anywhere. The hover should say this plainly. It should name the field and its position, and say that the meaning lies in the simulator. It should also list the values the built-in data uses (the stations' kinds, and 0 for every built-in signal's rapp), so an author knows what is conventional.

The existing hover test already covers a station's stop field, a road sign's number, a gradient that gets clamped, and the keyword at column 0 of a station line. Each hover on a field after the keyword names the field as "field N of M: **name**" and adds a line of explanation. I want to give the same treatment to two fields whose values are opaque codes. These are the second field of a stazione line, kind, which has 17 fields, and the sixth field of a segnale line, rapp, which has 11. Today a reader can't tell what numbers are reasonable there. I could invent meanings for them, but we don't know those meanings, so the honest thing is to say they lie in the simulator and report what the built-in data actually contains.

For kind, the text lists the distinct values the built-in stations use: 1, 8, 11, 12, 22, 24, 25 and 28. For rapp, every built-in signal uses 0, so the text says exactly that. These lists have to match the bundled data. The hover descriptions for these fields probably need updating wherever the field tables live, and that still needs checking.

For the test, I extend HoverExplainsTheFieldUnderTheCursor with two more requests against the train file. The first lands inside the kind field of the existing station line, at an offset from station_column. The second lands on the rapp value of the signal line "segnale,   26350,   1, 3, 4,  0, 0,", found with where(). Each request checks two things: the field heading with its position and count, and the sentence about the simulator with the exact value list. The offsets need care so each request hits the intended field and not a comma or a neighbouring field.